Reading every sector inside a trimmed bad area is only available on the stream's rescue reader today. Users of the command line should be able to ask for it, so that a recovery or an image of a failing card can save the good sectors inside a failed region, even though this is slow.

Right now TXRescueReader::TryEverySector can be set only by code that holds a TXBufDiskStream, as the existing test does with scraped.Reader(). TXDiskIO builds its own stream in DoOpen and never passes the option on, so a drive opened through the normal input path always skips trimmed areas. To fix this I give TXDiskIO a public TryEverySector field and copy it into the reader when DoOpen creates the stream. The new value takes effect from the next opening, and I document that. On the CLI side, ReadChoices reads a --try-every-sector switch that takes no value, recover and image both accept it, and ApplyChoices writes it into the worker's DiskIO.

The test should pin down the whole drive path and not only the reader. I open kCard through a TXDiskIO with the option on, expect to read the same bytes that the scraped stream gives, and expect exactly 1024 unreadable bytes in the drive's bad sector map.